The message shown when a Vantorel's profile area is incomplete is too long and wordy. It reads as a long wall of text and buries the recovery steps. Make the recovery steps shorter and clearer: save the profiles, update the firmware with "Overwrite Profile Data", reconnect, load the file, save. Keep the same menu paths.

Today incompleteAreaText() returns a long rich-text message in three paragraphs. It says that no profiles were read and nothing will be written. It then tells the user to keep the listed profiles by saving them, and names a second menu item, Save Profiles and Device Settings to File, as an alternative. It explains that the area is restored through a firmware update with "Overwrite Profile Data" ticked. Last, it says to load the file and press Save Data "to write it to the Vantorel". The steps are right, but they are wrapped in extra clauses. The second save option only adds a choice the user does not need here.

I'll keep the first paragraph as it is and tighten the steps. The text will say to save to a file first with a single menu path, then update the firmware and reconnect, then load the file and press Save Data. The markup stays the same: &gt; entities and <br/> breaks, because the box renders rich text. An end-to-end test of recovering an incomplete area, with screenshots, should show the whole message. It should pin down that the text still names each menu action the user has to follow.